The simulated bench hard-codes facts about the module's register layout. It assumes three digital outputs. It takes bit 0 as the output bit. It treats alarm-relay logic value 0 as "inverted". The same facts are written out again, each in its own way, in the bench bus, the motion model, the discrete test and the soak check. If the module map ever changes, these copies can drift apart without anyone noticing. The simulator should read these facts from the shared module register map so that every part agrees.

In SimBench::update the output loop runs over a local kOutputs of 3 (registers 128 to 130). Once, before the loop, it decides whether the terminals are inverted by comparing register 131 with the literal 0. It then reads or writes the terminal state as bit 0 of the output register, using `& 1`, `& ~1u` and `? 1 : 0`. The alarm relay code in ModuleMotion and BenchBus::isAlarm make the same two assumptions with their own literals. ModuleMotion now uses modulemap::kAlarmRelayInverted and modulemap::kOutputBit, and BenchBus::isAlarm does too. If the simulator keeps its private copies, it could model a different module than the bench code checks against.

So I include registers/ModuleRegisters.h here as well. I take kOutputs from modulemap::kDigitalOutputCount, compare against modulemap::kAlarmRelayInverted, and mask with kOutputBit. A local helper inside SimBench would be another copy of the same knowledge, so the map stays the single source. kOutputBit need not be unsigned for `~kOutputBit` to keep the upper bits when masking a uint16_t.

Some things stay as they are. `r == 2` marking output 3 as the alarm relay stays. The d8r4Inputs bit positions also stay as `1u << r`. The values are meant to be unchanged, so behaviour should not shift. A test should pin down that an active output shows 1 on the D8R4 input when register 131 is non-zero and 0 when it equals the inverted value. It should also check that the other bits of the output register survive when the wire mode rewrites the output bit.